The whole-table operations behind compute_curve, calibrate and apply_policy only accept a CSV file path. They should take a table from more than one kind of source, such as an Arrow stream handed over by a caller, and optionally take reading options. That way callers are not forced to write a file to disk first.

Today curve_of_table and decide_table take a std::string_view csv_path and pass it straight to table::read_query_groups. A path can only name a file, so there is no way to hand over the batches of an Arrow stream, and no place for reader settings such as a thread count. I am replacing the path parameter with a table::TableSource, which carries a path or an ArrowArrayStream pointer. I am also adding a defaulted table::ReadOptions. Adding a separate overload for each kind of input would multiply the entry points, so I am not doing that. The default argument keeps call sites that do not care about options unchanged.

For now the new read_query_groups overload only forwards source.path and read.csv to the existing path reader. The stream branch probably still needs to be wired up later. Every caller has to wrap its path in TableSource{.path = ...}, including the test helpers decisions_text and table_sections here, and the Python bindings. A test should check that a path-based source yields exactly the curves and decisions the old path call did. It should also check that errors still come through as "error" sections.